When the program is run from an installed tree, it fails to find its own client libraries, such as the INI file manager and device control libraries. Today it looks only beside the executable, and then falls back to the system's search path. But an installed layout puts the program in bin/ and its libraries in lib/rkt4editor/. The program should also find those libraries there, without depending on the environment.

Right now, CIniFileManagerProxy::Load with an empty folder tries one path, GetExecutableFolder() plus the library file name. It does this only when that folder is non-empty, and otherwise falls back to the bare LibraryFileName so the system search path is used. The device control client does the same kind of thing through DefaultLibraryPath. Both fail in the installed layout because the libraries are not beside the binary. I want one shared platform function that lists the program's library folders in order: the executable's folder (the build tree), then the installed library folder reached from it, with the relative part fixed by the install configuration rather than the environment. It returns an empty list when the executable's folder is unknown. A single list keeps both callers consistent, which is better than adding a second hard-coded path to each.

The proxy then loops over those folders and stops at the first one that loads. Only after all of them fail does it try the bare name. When the list is empty, the loop simply does nothing, which keeps the old behaviour of skipping straight to the system search. The test for the proxy needs to pin the order of attempts for each count of refused loads: beside, then installed, then the bare name, then E_FAIL once all three refuse. The device control client should take a list of paths and keep the first complete library, and its existing single-path callers will need updating.